The SQLite connection is going to keep each SQL text's translation and its prepared statement so that repeated queries, such as the report's many lookups, run faster. Reusing that state must not change behaviour. A text run again must take the binds of that run only, and a run that fails must leave nothing behind for the next one.

Caching the translated SQL and the prepared statement per text is the obvious speedup, but it brings two risks. A reused statement can still carry values bound by an earlier run. A statement that failed mid-step, such as a division by zero raising ORA-01476, can be left in a state that breaks or taints the next execution. I want a test in the sqlite suite that pins both down with one text, "select 10 / :d from dual". Running it with d = 2 gives 5. Running it with d = 0 reports ORA-01476. Running it again with d = 4 must give 2.5, which shows that a failed run does not poison the cached statement. Running it with no binds at all must report ORA-01008, which shows that the cache clears or re-checks binds and does not quietly reuse 4.

The stock-function test beside it covers a related risk. Function results kept between calls have to see rows written afterwards, whether this connection wrote them or another one did. This test stays at the level of statements and binds.